Update Rig rewrites every channel named in the data file, even when the radio already holds exactly that. Each rewrite builds the record only from the file's line, so settings the file cannot show are lost: data mode, tones, split, select group and the 10 Hz digits. It also reads the file more than once, so an edit saved mid-run can change what gets written. Update Rig should read the file once, up to END, and write only what differs. It should keep whatever the file does not describe, check every write, and report how many channels were already as the file says.

Right now UpdateRig walks the data file one line a step. Each line either programs its channel from the line's own fields or clears it when the frequency field is empty. ChannelsNamedIn opens the file by path just to pick the channels for the backup, so the file is read separately from the run that follows. A programmed channel is whatever the line encodes, so any field outside the line gets reset. I'll take the file once in begin(), up to END, into a lines_ list with a next_ cursor, and make ChannelsNamedIn work from that list. Before writing, I'll read every named channel 1–99 from the radio and save it when backups are made.

I'll split sendLine into writeLine(line, channel) and clearLine(). writeLine merges only the line's fields into the record the radio held, rather than encoding a fresh record. A line copied and renumbered by hand carries another channel's record zone, and I must drop that rather than use it. A line whose result already matches what the radio holds, or a clear of a channel already blank, takes no step and counts as unchanged. The report wording then needs ChannelReport support for unchanged counts and notes. Tests should pin down that the read frames come first, that unchanged channels send nothing, that the read-back compares all 41 bytes, and the summary text.